Today the PNG reader composes transparent pixels over black, so a logo printed on paper comes out with a black box around it. Transparency should land on white paper instead. The reader should also refuse oversized or truncated files before it allocates memory for their pixels.

At present DecodePng turns any PNG into 8-bit RGB and composes an alpha channel over black. It refuses a picture of more than maxPixels pixels before reading its pixels. That is the only guard. A file whose chunk lengths run past its end, whose side exceeds libpng's own limit, or whose IDAT data is far too short for its claimed rows still reaches the decoders, which may allocate for the picture first. I will compose onto white, because white is the paper the picture is printed on. That covers 8- and 16-bit RGBA, grey with alpha, and palettes with tRNS.

Before decoding, I will walk the chunks up to IEND. I refuse a chunk that claims more bytes than remain, a side over a new kPngSideMax of 1,000,000, too many pixels, or IDAT bytes that cannot inflate to the filtered rows. Deflate expands one byte to at most 1,032 bytes, and rows must be counted per Adam7 pass when the picture is interlaced. The header comment needs to say all this. Tests should check that transparent corners come out white, that an opaque disc keeps its colour, that both decoders refuse a broken file for the same reason, and that a hand-built huge header is refused.